The summary line in the reprice dialog repeats the unit and reads awkwardly, for example "3 changes in 2 pages of 10 pages." It should read naturally, as "3 changes in 2 of 10 pages." The cancelled prefix and per-page error notes stay unchanged.

In `ShowChanges`, the first note is built from one `QStringLiteral` with three placeholders. Each one is filled by `Count`, which probably formats a number with a singular or plural noun. Because `found_.changedPages` and `found_.pages.size()` both go through `Count` with "page"/"pages", the noun appears twice. I want the changed-page figure as a bare number, with only the total carrying the noun, so the sentence ends "in Y of Z pages." The plural then follows the total, which is the right word to agree with: "1 of 1 page", "0 of 5 pages".

I build the note by concatenation: the optional "Cancelled: " prefix, then `Count(found_.changes, ...)`, then a literal " in %1 of %2." filled by two chained `.arg` calls. The number goes in first. Only the second `.arg` inserts `Count` text, and no further `.arg` follows it, so nothing it inserts is scanned for placeholders. A test should check the summary text for singular and plural totals and with `found_.stopped` set.